The school choices (early 子 hour, 进神/退神 variant, 贵人 table, season names, 驿马 from the year branch, and so on) can only be set through the command line today, and only for the reading command. The main window has no way to follow them. A user who picks a school in 设置 should have that choice kept across sessions. The open chart should be laid out again under the new choices, so the pillars, notes and analysis agree with the school the user follows.

Today Workbench::loadStoredOptions restores the reading panel and the calendar source, among other settings, but no school choices. Chart options hold no school choices, so computePillars and zhuanggua always use the long-standing defaults. I will keep a reading::Schools in the workbench and restore it from a new stored text setting. Unreadable pairs fall back to their defaults, which covers old databases and damaged rows. I also keep the derived chart::ChartSchools in options_. computePillars copies options_.schools into state_ before it computes the pillars, because the early-子-hour choice moves the day pillar. setSchools stores the choices at once, inside guarded, and emits schoolsChanged.

Some choices only affect the reading and leave the chart alone. When the derived ChartSchools is unchanged, I return early and do not rebuild. When it does change, I recompute the pillars and then either emit chartChanged for an empty state or pass a fresh zhuanggua to chartBuilt. This is the same tail that setCalendarSource already has. A stored case is not rewritten. The CLI moves --school into the shared chart options so every command agrees. Tests should check that setting and reading back the text round-trips. They should also check that a change that touches only the reading leaves the chart unrebuilt, and that early 子 at 23:00 shifts the day pillar.